`tintora-cli build` and `tintora-cli default` write their scheme to whatever path they are given, with no questions. They will overwrite the input JSON itself, an unrelated document or a picture. They also cannot send the scheme down a pipe.

Both commands should refuse an output that is the input, a folder, or an existing file that is not a colour scheme, unless `--force` is given. They should accept `-` to mean standard output. This would match `suggest` and `phone read`, so a typo in the output name no longer destroys a user's file.

Today `Build` and `Default` only check `args.size()` and pass the last argument straight to `WriteSchemeImage`. Nothing looks at what already sits at that path. Any option-like word, such as `--force`, simply counts as a file, and either trips the usage check or is taken as the output name. The other commands are gaining protection against a bad output path: `RefusedSchemeOutputReason` takes the output, the inputs and a force bit. It refuses an output that equals an input, a folder, or a regular file that cannot be read or is not a scheme image. It lets standard output, devices and pipes through. These two commands need the same treatment to be consistent.

For parsing I want the shared `Split` rather than another ad hoc loop, so it moves into `arguments.h` where this file can use it. A lone `-` falls through Split's option test, which requires more than one character, so it lands in `files` as the standard-output marker. I'm adding a small `SplitFiles` helper. It accepts only `--force`, reports a parse error through `Fail` or a wrong file count through `UsageError`, and returns nullopt so the caller just returns 1. Exit status 1 stays what these commands used before. Only `check` moves to 2 for "cannot run". Since `--force` is the only flag, a non-empty `flags` means force.

Order matters in `Build`. The input is vetted with `RefusedInputReason` first. Then the output is vetted, with the input listed so that building onto one's own JSON is caught. All of this happens before the input is opened or parsed, so a refusal leaves nothing half-done. `Default` has no inputs and passes an empty list. An existing scheme file is still replaced without `--force`, which keeps the common rebuild workflow quiet. `WriteSchemeImage` now has to understand `-`. Its definition is changing alongside this, and I should check that it writes the encoded bytes to stdout, because `phone read` already relies on that. The usage strings grow to two lines each, showing `OUT.sch|-` and `[--force]`.

Tests should cover these cases:
- `build a.json a.json`, and the same file reached through another path, is refused.
- `default notes.txt` is refused and names `--force`; with `--force` it writes.
- Writing over an existing `.sch` succeeds.
- A directory as the output is refused.
- `-` puts a valid scheme on stdout and nothing else there.
- An unknown option reports "unknown option".
- One file too many or too few prints the usage and exits 1.